When the transfer client is OpenSSH sftp rather than psftp, its line editor can leave terminal echo on for a moment after it prints its prompt. A command written in that moment comes back, together with its sync line, before the real reply. Downloads, listings and uploads through sftp therefore risk misreading those echoed lines as part of an answer. Echoed input should never count as reply content, and reading a file, listing a directory and writing a file over sftp should all work exactly as they do without the echo, with no errors reported and no clients left running.

The reply framing relies on each command being followed by a fresh sync line. The existing test, each_command_is_followed_by_a_fresh_sync_line, checks that. With sftp, though, the terminal may echo the command and its sync line back ahead of the reply. A reader that takes the first sync marker it meets as the end of the answer would then end the reply too early, or would fold the echoed command text into the data. psftp never echoes, so it has never hit this. I need the fake client to reproduce the echo so I can see how the framing behaves. I am adding a FAKE_PSFTP_ECHO_TYPED setting that echoes every piece of input as soon as it is read, the way a terminal with echo on does, while still answering lines as usual. read_environment parses it alongside the other flags into options.echo_typed.

The new test runs only the OpenSSH dialect, because the echo belongs to sftp's line editor. Putting psftp through it would exercise behaviour that never happens. It covers the three operations that read replies differently. The first is an input open of /home/u/d/data.txt, which must yield exactly "one" and "two". The second is an "ls" listing of /home/u/d, which must yield exactly data.txt and old.txt with no echoed command among the names. The third is an output open that overwrites old.txt, after which the remote file must hold "new\n". Exact equality matters in every case, because an echoed line leaking in would appear as an extra record or an extra entry.

The test also checks that nothing reported contains "ERROR" and that running_clients() drops to zero afterwards. That rules out a framing mismatch that merely recovers by restarting the client. If the current reader fails these checks, I will have to change the framing code so that it recognises the echo of what it has just sent and skips it. That part still needs a look.